The treatment item picker and the other dialogs (capture, customer search, sale/gift, treatment entry) each take a bare QSqlDatabase handle, passed along from form to form. They should instead be given the application's shared data module. Dialogs then reach the database through one owner rather than each holding its own connection handle.

Today TFrmItemPicker stores a QSqlDatabase copy in m_db. The factory create() passes it to each menu subclass (TFrmCut, TFrmPaint and the rest). The constructor hands it to TreatmentMenus::items. itemClicked uses it for CustomerRecords and then passes it on to TFrmSisul. TFrmCapture, SalesRowDialog, TFrmSisul and TFrmGoFind follow the same pattern.

I'll switch all of them together to take a TDm& and store it as a reference member. Where a helper still expects a database, I'll call dm.database(). That keeps CustomerRecords, CustomerPhoto, CustomerSearch and TreatmentMenus untouched for now. It is smaller than changing every helper's signature at once.

The headers can drop the QSqlDatabase include and forward-declare TDm. The .cpp files include "data/TDm.h".

A reference member means the TDm must outlive each dialog. That is probably true for a modal dialog, but the callers still need a look. The subclass constructors and every call site that builds these dialogs must change as well. Tests should check three things: create() still returns nullptr for categories without a menu, the item buttons still load, and a click still finds the customer through the module's database.